The read demonstration calls ReadBack with no guard. If the port fails partway through, the PortFault escapes and the program ends without a clear message. The demonstration should instead say plainly that port access failed, give the reason, state that nothing was read, and return failure.

In RunReadDemonstration, bytes is const and comes straight from ReadBack(board, kDemoSize). Any board::PortFault thrown during the read unwinds out of the function, and its caller may not catch it. The rest of the program is being taught to handle port faults. Start-up and shutdown turn a fault into a "Port access FAILED: ..." style line, so this demo path should do the same. I am catching board::PortFault around the ReadBack call only. BoardStoppedAnswering is probably a PortFault too, since the form hands it to a handler that takes a PortFault, so it falls under the same catch.

To make this work, bytes becomes a non-const vector that is filled inside the try block. On a fault I print "Port access FAILED: <what> - nothing read" to out and return 1. The sum and the listing must not run on partial data. A test should use a simulated port that fails during the read. It should check that the output holds that exact line, has no "Read ... bytes" line, and that the return value is 1.